When the custom-key window has no stored place, it opens below the panel with their right edges aligned. If the panel fills most of the screen's height, as on a laptop, that spot is off-screen and the window is lost. It should instead open somewhere visible beside the panel.

Today CustomKeys::Place reads the stored Top and Bottom. When both are zero, it puts the window's top-left at the panel's right edge minus the window width, just under the panel's bottom. Nothing checks the screens, so with a tall panel the window lands outside every usable area. I'll have Place take the screens' usable areas as an extra argument that defaults to empty. That keeps existing callers and tests unchanged. With no stored place, it tries three spots in order and takes the first one a screen fully contains: below, then beside the panel on the right with bottoms aligned, then on the left. If none fits, or no screens are given, it falls back to below. The stored-place path keeps its negative-left and negative-top rules.

The caller in CCustomKey has to pass the screens and the window size grown by the frame, since rectangles here include frames. The header comment needs to say this. Tests should pin the 1366x768 cases: a panel at (100,50,800,600) gives (900,350), and a panel at (300,50,1000,600) falls to the left at (100,350).